The file manager tests each build their own workspace and session by hand, announce the tables, create every file, seed three media formats, and in two tests hold every table open through a private helper. The other UI tests already get this kind of setup from the shared test catalogue. So this file repeats setup that the shared fixture does, and it can fall out of step with it, for example on resetting settings between tests. I want these tests on the shared catalogue, with their assertions unchanged. The shared fixture should also let a test hold open a table list that is computed at run time.

Today every test in this file starts the same way. It creates a `test::Workspace`, constructs a `Session` on its path and calls `prepareFiles`. That function announces the tables, opens each one through `session.files().use` so that the file exists, and adds "CD", "LP" and "EP" to the media table before closing it. Two tests also call `holdEveryTable`, which collects a `TableUse` for every id in `allTables()` into a vector. It only warns through `qWarning` if one fails, so a failed open does not fail the test. Paths come from `workspace.path()` and `workspace.file(...)`.

The shared `test::Catalogue` already owns a workspace and a session. It resets `Settings::global()` and announces the tables in its constructor, and its `hold` keeps tables open, all or none, until the catalogue goes. This file duplicates that work instead of using it. It also never resets settings, which matters because `openedOverPreferences` writes `Settings::global().setupWizardComplete`.

I plan to derive a small catalogue type local to this file from `test::Catalogue`. Its constructor does what `prepareFiles` did, through `table(id)` and `session`. Each test then declares one catalogue and binds `Session &session = catalogue.session`, so the rest of its body stays as it is. I prefer a subclass to a free function that takes the catalogue, because the construction then reads as one step. `holdEveryTable` becomes `catalogue.hold(allTables())` wrapped in `QVERIFY`, which turns a silent warning into a real failure. The catch is that `hold` currently takes a `std::initializer_list<TableId>`, and that cannot accept the result of `allTables()`. So I will change both `hold` and the catalogue constructor to take `const QList<TableId> &` and use `isEmpty()`. Existing call sites that pass braced lists should still compile. `allTables()` probably yields something a `QList<TableId>` can bind to, but I still need to check its return type.

There are a few edge cases. A `QVERIFY` inside a constructor returns only from the constructor, not from the test. A failed file creation or media add is still recorded as a failure, but the test body runs on a half-built catalogue, and I accept that for fixture code. The media table must stay closed after seeding, because `infoOnTaggedRows` asserts it is not open. Holds now last as long as the catalogue, which is the test's scope, the same as the old local vector. The settings reset happens in the base constructor, before `openedOverPreferences` sets its flag, so that ordering stays correct. The station helper and the fixed file names still take their directory from the catalogue's `path()` and `file()`.

Beyond this file, the shared catalogue header changes its include from `<initializer_list>` to `<QList>`. While I am in there, other test files that reach through `catalogue.workspace.path()` can use `catalogue.path()` for consistency. Those edits only swap in `catalogue.path()` and reformat their `otherStation` and station-launch calls.

The tests are their own check, and every existing assertion should hold unchanged. For example, the Media row's location must still equal `catalogue.file("svpmedia.tps")`, Songvane must still show "0" and EventLog "?", the pack and fix runs must still read their records back, and the refusal tests must leave file contents byte-for-byte as before. The two tests that hold every table should now fail loudly if any table cannot be opened.